The benchmark programs each carry their own copy of the same setup. Each installs a message-dialog handler that prints messages. Each creates a temporary runtime folder under /tmp, points XDG_RUNTIME_DIR at it, and removes it with a shell rm -rf at the end. Each has its own getrusage-based processor-time helper. The copies have begun to drift: one measures the whole process and another only the calling thread. A folder is also left behind whenever a benchmark exits early. I want this scaffolding shared in one place so every benchmark behaves the same and cleans up after itself.

This benchmark currently builds everything inline. It calls SetMessageDlgHandler with a lambda that prints "  message: …" and returns mrOk. It runs mkdtemp on a "/tmp/tovra2-bench-XXXXXX" buffer and sets XDG_RUNTIME_DIR to the result. Its CpuMs reads RUSAGE_SELF and sums user and system time. At the very end it runs std::system("rm -rf '…'"). The poll-rate benchmark has the same lines, except its ThreadCpuMs uses RUSAGE_THREAD. The cleanup only runs on the normal return path, so any early return leaks the folder. Shelling out to rm just to delete a directory is also clumsy.

I'll move all of this into a shared bench_support.h. PrintMessages() will install the printing handler. RuntimeFolder will own the temporary directory: it creates the directory and sets the variable in its constructor, reports failure through Ok(), and removes the directory in its destructor, so every exit path cleans up. The main functions keep the same "return 1 on failure" behaviour. I'll use one CpuMs taking the rusage "who" argument rather than two near-identical functions. That way the poll benchmark passes RUSAGE_THREAD and keeps measuring only the window thread, not the simulator. This file's CpuMs callers probably stay as they are if the parameter defaults to RUSAGE_SELF, and I need to check that against the call sites. The local includes of sys/resource.h, sys/stat.h, unistd.h and platform/dialogs.h can go once the header provides what they did. The header will have to include sys/resource.h itself, because callers name RUSAGE_THREAD.

There are edge cases to check. RuntimeFolder must be declared before the PtyHost so it is destroyed after the host has released its sockets. Its destructor should tolerate a failed mkdtemp. The host and simulator lifetimes inside main stay unchanged. These programs print figures rather than pass or fail, so the check is to run both and confirm the output format is the same and no tovra2-bench folders are left in /tmp, including after an early exit.